The ShortLossIsWaitedOutAndPresented test is flaky on a loaded machine. It picks which expectations to check from its own stopwatch. That stopwatch also covers the first state test and the present, so it can cross 32 ms even though the surface waited out the loss and presented. The test should judge the surface's actual decision instead.

Right now the test times presentFrame() with GetTickCount and uses took < 32 to choose a branch. In the short branch it expects three cooperative-level calls, one present, presentingGivenUp false and the scene closed. Otherwise it expects presentingGivenUp true and no present. The trouble is that the measured interval is wider than the surface's own wait. It also includes the first cooperative-level check and the Present call. On a busy machine, took can go past 32 ms while the surface's internal wait stayed under its limit and it presented normally. The test then lands in the wrong branch and fails.

The fix is to branch on d3d9Surface.presentingGivenUp itself, since that records what the surface actually decided. The short path keeps its call counts and the scene-closed check. The give-up path keeps zero presents. The timing check still has a job, but in the reverse direction: if the surface gave up, took must be at least 32 ms. Otherwise it gave up on a loss that really was short, which is the bug this test exists to catch. The timing bound now only runs in one direction, so scheduling noise can no longer cause a false failure.